Parameters and locals that hold a service or firmware image description are called `spec` in some places. That name is already used elsewhere in the project, for example for JSON error specs and ServiceSpec/ImageSpec types. Rename these holders to `desc` consistently across GATT service registration, firmware image building and fault parsing, with no change in behaviour.

Today `GattDatabase::add_service` takes `const ServiceSpec& spec`. It reads `spec.primary` to choose between PRIMARY_SERVICE and SECONDARY_SERVICE. It stores `spec.uuid` as the service value and iterates `spec.characteristics` to emit declarations. The same name `spec` also stands for an `ImageSpec` in `make_payload`, `make_image` and `seed_of`, for the local built in `EmulatedBleServer::register_peripheral`, and for JSON items in `faults_from_json`. All of these meanings share a name that also appears inside the type names, which makes reading and searching awkward. I want `desc` everywhere. It is a pure rename: handle assignment through `next()`, locking and attribute layout stay exactly the same.

The header declaration should match so the parameter names agree, and so should the doc comment that mentions `spec.payload_size`. Because parameter names are not part of the signature, callers compile unchanged. I'm renaming uses only, not the `ServiceSpec` and `ImageSpec` types. Existing tests for GATT handles and image CRCs should pass untouched. No new test is needed beyond confirming that the build and those tests still succeed.